With the anti-aliased canvas, a surface series drawn with transparency and the legend showing leaves later paints wrong. After the series is switched off, the surface stays on screen, because each later paint comes out almost fully transparent over the previous picture. Translucent legend symbols must leave later paints opaque, so that turning the series off clears it completely.

The legend draws each series' palette symbol with the same transparency as the cells. On the anti-aliased canvas, a translucent drawing keeps its opacity until that drawing is ended. If the symbol code begins translucency and never ends it, everything painted afterwards inherits the opacity, including the next paint's background. The previous picture then shows through, so a surface switched off lingers. The cells themselves probably already close their translucency, which is why only the legend path leaks. The fix is to end translucency with each symbol, not once after the whole legend, since the leak is per symbol. The other tests point to the same pairing for the legend box, translucent series symbols and a panel box, so those drawing sites probably need the same look. Resetting opacity at the start of every paint would hide the symptom, but it would leave the symbol's own state open for whatever comes next inside the same paint.

The test uses the anti-aliased canvas, a rotated view and 50% transparency. It renders once with the series on, then once with it off to get the picture behind it, then once with it on again, and asserts the legend has items. It checks that a cell centre differs from what is behind it and stays the same on a second render. Then it turns the series off and requires every pixel to match the picture behind.